Wrapping memo text does not stay linear for some kinds of text. A very long word, a long run of spaces kept with KeepSpaces, or many short words can make layout measure the same characters again and again, so large memos slow down far more than their size would explain. Wrapping should measure each character only a bounded number of times, whatever the text looks like. Separators at the very end of the text should not produce a word or line of their own.

Today `GetWord` and the wrapper both go through `ReadWord`. It skips separators, handles line ends and then returns the word as a finished `String` of at most `MaxPiece` characters, with its start handed back. Only whole pieces come out, so fitting a line probably means rebuilding and measuring text that was already measured. With `KeepSpaces`, a long run of spaces is rescanned from its start at the beginning of every line it spreads over. I will split reading into steps. `BeginWord` handles separators and line ends and returns a word kind. `ScanWord` finds where the word characters end up to a limit, so the wrapper can extend a word step by step without rebuilding it. `PieceLimit` caps a piece. `CodePointEnd` and `CodePointAt` probably let a cut fall between code points and not inside a surrogate pair.

To stop the rescanning, I remember the last separator run as `FSepFrom`/`FSepEnd`. Text may be written through `GetBuffer` between calls, so every public read drops that cache first. Edge cases: a piece cut at the limit must not split a surrogate pair, and separators at the end of the text now give `wkEnd`, so "   " with kept spaces yields no word and "a   " yields only "a". A test with a counting canvas should bound the characters measured to a small multiple of the text length for one long word, kept spaces, plain words and coded words.